The run summary names each causale by guessing what its documents are from their party line and whether they carry VAT. That guess goes wrong. A VAT-exempt sales invoice is called a customer refund, and a purchase whose party line is a customer is called a sale. Causali of plain journal entries with differing descriptions fall back to these guessed names. The summary should name causali after what the source that converted them says they are. Separately, nothing warns when documents are dated outside the job's year, which usually means the year was left unchanged. The summary, in both text and CSV, should flag these with a count and a few examples.

Today `documentKind` works a document's kind out of its records. It scans `d.lines` for a party line, reads `M2_kind` ("C" or "F") and `M6_side`, and picks a VAT or non-VAT name depending on whether `d.vat` is empty. `SummaryBuilder::document` then splits documents into two groups. Those with VAT lines and a kind go into `kinds`. All others go into `otherKinds`, and their T11 description is remembered, with `mixedDescriptions` set once two of them differ. The causale name is the joined VAT kinds. Failing that, it is the shared description. Failing that, it is the joined other kinds.

The root problem is that the kind is reconstructed from the wrong evidence. The VAT-or-not switch turns an exempt sales invoice into "Rimborso a cliente". A document whose party line code does not match its real nature gets misnamed outright. The writers that build the records already know whether they are producing a sales invoice, a supplier payment or a journal entry. So the right fix is to carry that knowledge on `DocumentRecords` as a `DocumentKind` enum that defaults to `Entry`, and to turn `documentKind` into a plain name lookup, `documentKindName`. I could refine the heuristic instead, for example by looking at VAT codes or accounts, but every refinement would still be a guess, and the writers hold the answer directly.

With the kind given, naming gets simpler. Any document with a named kind contributes that name once. Journal entries, whose kind name is empty, contribute their trimmed non-empty description. I keep the first three distinct descriptions and mark any beyond that with " / ...", rather than dropping to nothing when descriptions are mixed. Kinds still win over descriptions when a causale has both. The old `others` and `mixedDescriptions` flags go away. Every writer now has to set `d.kind`, and that needs checking across the sources. Any writer that leaves the default will have its documents named by description, as entries.

For the date check, `SummaryBuilder` takes the job's year in a constructor, and an empty year disables the check. The date in T13 is ddmmyyyy, so I compare the part from position 4 onward against the year. I clamp the substring start with `std::min` so a short or odd date cannot throw. Such a date simply compares unequal and is counted. I keep the total count and the first `kOutOfYearShown` documents as date text and number, probably through the existing `dateText` and `numberOf` helpers. The callers that construct `SummaryBuilder` need a look so that they pass the job's year.

For output, `summaryText` gets an "ATTENZIONE:" line after the document and party counts. The line says "1 documento" or "N documenti" and lists the shown ones with "n. X" only when a number exists. It closes with "e un altro" or "e altri N" for the remainder and advises checking the conversion year. The CSV gains a section between the counts and the causali table. It has a header naming the year, the count, then one row per shown document with the number passed through `csvField`. The blank-line separation before the causali header is preserved.

Tests should pin down three things about naming. A purchase whose party line says "C" is still named "Fattura di acquisto". A sales invoice without VAT stays "Fattura di vendita". Entry causali list up to three descriptions and then " / ...". For dates, tests should cover:
- no warning when the year is empty or all dates match;
- the singular and plural wording;
- the cap at five shown, with the "e un altro" and "e altri N" tails;
- the CSV section's rows.